The IP3/IMD3 calculator, and the other calculators with it, misbehave when a level is not a finite number. When the fundamental power level or IP3 is infinite, which can happen for a zero or unbounded power, expressions like fundPowerLevel_ - ip3_ can subtract one infinity from another. The result is NaN, and that NaN then spreads into the other fields. The read-only display strings also show such values as raw formatter output rather than something readable. Derived levels should stay meaningful for extreme inputs, and every display field should show something sensible for them.

Each calc* method in clsCalc7_IP3_IMD3 writes its result into a member through recompute, using plain double arithmetic on dB levels. Examples are 2 * (fundPowerLevel_ - ip3_) and (3 * fundPowerLevel_ - imd3dBm_) / 2. With finite numbers this is fine. But a dB level can be infinite, for instance when a linear quantity of zero is converted to dBm elsewhere. Adding two such levels with opposite infinite signs gives NaN under IEEE rules. A user who types an extreme value can then see one NaN spread through every dependent field. The Display_* getters pass stored values straight to roundedText, the same helper the ApplyRounding_* paths use for user input. So there is no hook where the display path can treat non-finite or otherwise special stored values differently from rounding a freshly typed number.

My plan is to route every sum of dB terms through one helper, levelSum(a, b). Its single job is to decide what an infinite-plus-opposite-infinite combination means for a level, rather than letting the hardware return NaN. I keep the scaling outside the helper. The caller still computes 3 * fundPowerLevel_ and -2 * ip3_, and the /2 in calcIP3_using_IMD3dBm_FundPowerLevel is applied after the sum. The formulas therefore read the same as before, and for finite inputs the results are unchanged. I also keep 2 * (a - b) as 2 * levelSum(a, -b), not folding the factor in. Guarding each formula inline with isinf checks would repeat the same logic across six methods here and six more in the IP2/IMD2 calculator, which follows the identical pattern and needs the same treatment.

For display, I switch every Display_* getter that returns a plain string from roundedText to a separate displayText. That gives stored values their own formatting policy. The ApplyRounding_* functions keep using roundedText, because they echo user input and should not change. The same swap goes into the mil/mm, EVM, VSWR, gain, NF/NSD and Vrms calculators. Their prefixedText getters stay as they are.

Tests should pin down several cases. Finite inputs must give the same numbers as before. Setting the fundamental level and IP3 to the same-signed infinity must not produce NaN in imd3dBc_ or imd3dBm_. An infinite imd3dBm_ must still yield a defined ip3_ after the halving. displayText must give readable output for infinities and NaN, while ApplyRounding_* output stays unchanged.